The crash tests send quillet-tag's picture folders to a private temporary folder by setting TMPDIR around every single call: the setup, the step, the recovery, and again inside each child process. This is easy to get wrong and easy to forget. The test that kills quillet-tag during a large write also relies on the journal's file names and sizes, polling every tenth of a millisecond for them. I want every crash test to run inside one temporary folder of its own, still on a tmpfs when one is available. Leftover picture folders should be checked there. The kills should fall anywhere within a whole run, without the test knowing the journal's layout.

Today each `Folder` makes a `tmp` subfolder. `withTemp` saves TMPDIR, points it there, runs the work and restores it. `whole` and `crashEverywhere` wrap `ready`, `step` and `recoverAtStart` in it one by one. `startQuilletTag` sets TMPDIR in the child before `execv`. The `Crash` fixture separately moves TMPDIR to /dev/shm when that is writable, so the test folders land on a tmpfs. That makes two mechanisms for one idea, and any call that forgets `withTemp` drops its picture folder into the shared temporary folder, where the leftover check in `expectOldOrNew`, which only lists `f.temp`, never sees it.

The simpler shape is for the fixture to own the whole environment. In `SetUp`, after the /dev/shm choice, I create a `TempDir` and point TMPDIR at it for the entire test, then restore TMPDIR and drop the folder in `TearDown`. Probably `TempDir` takes its location from TMPDIR, so each `Folder` then lives inside the test's folder as well. In-process steps and child processes simply inherit the setting, so `withTemp`, `temp` and the `setenv` in the child can all go. The leftover check becomes a scan of TMPDIR for names beginning "quillet-tag-", the prefix the picture folders use. One thing still needs a look: the names `TempDir` gives the folders it creates must not start with that prefix, or the scan would flag the test's own folders.

The large-write test is the other half. It waits until `0000000001.open` exists and, when writing, holds more than `Large` bytes. Only then does it start the clock and choose a kill instant. That ties the test to the journal's naming and record layout, and it busy-polls every 100 microseconds. Reading the file size while the child writes is itself racy. Instead I time round 0 as a whole run from just before the fork until `waitpid` returns. Each later round sleeps a random fraction of that span, between 0 and 999 thousandths, from its own start, then sends SIGKILL. `startQuilletTag` and `exitStatus` merge into `quilletTag` with a `wait` flag, since every caller but the killed run wants the status at once.

Some kills will now land before the journal entry is out, or while the process is still starting. That is fine: the file is then unchanged, recovery has nothing to do, and the old-or-new check still holds. The `cut` counter still shows how many kills caught the file mid-write, so the test reports whether the interesting window is being hit. I keep one `mt19937` across both the set and the undo passes rather than reseeding per pass. The instants stay deterministic for a given seed while the two passes draw different ones.

Round 0 must not be killed, and its status is not checked after `waitpid`; `span` is measured only there. For undo rounds, the preparing `set` runs before the clock starts, so it stays out of the span. After each killed round the test still runs `recover`, checks the file is old or new, checks for leftover picture folders, and undoes at most twice back to the original song.

The tests should pin down three things: no picture folder survives a kill plus recovery, either in process or across processes; every file ends as before or as done; and undo restores the starting bytes. All of this must hold with TMPDIR set only once per test.